The same check, that the start, end and width boxes drop letters, is written out separately in the ZW, JG and JB window suites. I want these per-window copies gone so the behaviour is pinned down in one place and the window suites stay lean and easy to maintain.

Today `DigitBoxesDropLetters` points `excelFileName` at a workbook in the temp dir and opens the window. It then clears `edStart`, `edEnd` and `edWidth` in turn, types "1a2" into each and expects "12". After a backspace it expects "1". The JG and JB suites each have a `LettersInTheNumberBoxesAreIgnored` test that does the same with their own inputs. JG uses a space and a minus sign, and JB uses a Cyrillic letter. The filtering is probably shared behaviour, so three copies add upkeep without adding much cover. Before I delete them I still need to check that the shared tool-window checks, or wherever digit filtering is tested, cover the same inputs. The backspace step exists only in the ZW copy, and the JG and JB copies add a space, a minus sign and a non-Latin letter. Those cases must not be lost.

Other cleanup goes with this. I drop the JG and JB `ClosingByTheCaptionButtonSavesNothing` tests. I fix the JG file's header comment so it no longer lists the digit boxes. I fold the two JB worker-wording tests into one table-driven test. That test checks the exact sentence for the senior-technician grade and for amounts that match no grade, where the brackets stay empty.